The record browser paths currently answer "not found". They should serve the browser. Its pages build links that carry user-supplied values in the query string, so the output writers need a way to emit text percent-encoded for a link. That keeps values with spaces, ampersands, quotes or non-ASCII bytes intact and prevents them from breaking the page's markup.

Today the output module has `out_html`, which only replaces <, >, & and " with entities. That is enough for page text but wrong inside a query string, where &, =, + and # have their own meaning. The router's `call_record_browser` still falls through to `engine_not_available`. I am wiring it to `list_handle_request`, and the list pages will need to write parameter values into hrefs. So I am adding `out_url` next to `out_html`. It uses the same null guards on the sink and the text, so an absent sink or text writes nothing.

The approach is to keep only the unreserved set (letters, digits, -, _, . and ~) and percent-encode every other byte as %XX with uppercase hex. Doing it per byte means multibyte UTF-8 comes out as one escape per byte. Spaces become %20, not +. I use `strspn` so that runs of safe characters go out in one `sink_write` call. Because nothing outside that set survives, the output needs no further HTML escaping inside an attribute. The header comment should say so. Tests should cover every reserved and markup character, a high byte and a control byte, plus the null sink and null text cases.